The filename edit's history list is kept apart from its file dialog, so entries added through the edit never reach the dialog. The dialog's Help button also ignores the edit's own help topic. The edit's history and help context should apply to the dialog it opens.

Today TFilenameEdit owns a separate historyList_, and HistoryList() returns that list. Nothing passes it to dialog_, so whatever callers put there has no effect on the dialog. I could copy the list into the dialog on every ButtonClick. It is simpler to have HistoryList() forward to dialog_->HistoryList() and remove historyList_, so there is only one list. The catch is CreateEditDialog: when the dialog kind changes, a new dialog replaces the old one. It already carries over the file name, filter and filter index. The history has to be assigned from the old dialog in the same place, or it would be lost whenever the kind changes.

For help, the dialog never receives the edit's help context. I will set it from GetHelpContext() in ButtonClick, just before ExecuteDialog. That way a context changed after the dialog was created is still picked up, and a recreated dialog gets it too. The test should record the dialog's help context inside ExecuteDialog and expect it to equal the value set on the edit. A further check that history entries survive a change of dialog kind would be worth adding.